The German-translation test for Qt's message box buttons answers the question by sending Alt+J to the box. This does not reliably press the "Ja" button, so the test can end up rejecting the dialog. The test should answer yes dependably and fall back to rejecting only when no such button exists.

Today the modal-box handler in qtButtonsInGerman records every button's text. It then sends Alt+J to the box with QTest::keyClick and rejects the box if it is still visible. This relies on the key event actually reaching and triggering the mnemonic shortcut. That probably depends on focus, on the platform's shortcut handling, or on the style. When it fails, the box is rejected and the test sees a "no" answer, which is not what it means to exercise.

I'll leave the buttons collection as it is. While looping over the buttons, I'll compare QKeySequence::mnemonic of each text with Alt+J, keep the button that matches, and call click() on it directly. The check on the German label stays, but the answer no longer depends on delivering a key event. If no button carries that mnemonic, the handler rejects the box, so the test still finishes instead of hanging. That case is also the one to look for if the translation ever drops the "&Ja" accelerator.